The recorder page's "show graph" button does nothing by itself. It only emits a request signal, and something outside the page has to catch that signal and switch the display. The button should bring up the signal graph panel directly, as the page's other controls do. That keeps the page self-contained and testable.

Right now the showGraph_ button's clicked signal is forwarded straight into the showGraphRequested signal. The page never acts on the click, so whoever embeds it has to wire that signal to a panel switch. The other controls (CBF_ButtonStopRecord, CBF_EditInterval and so on) are member callbacks. The ShellContext now carries a panel switcher, reachable as context().panels. So I'll add a CBF_ButtonShowGraph slot that calls ShowChildPanelDisp(ChildPanel::GRAPHP), and connect the button to it. I'll drop the request signal instead of keeping it, because it would leave two ways to show the graph. I'll also add a recordedFrameShown signal, probably for frameRecorded to emit before the line is appended. Separately, I'll clarify in the constructor comment that the host is not owned.

Every place that builds a ShellContext now needs a panels argument, and any listener to showGraphRequested has to go. That probably includes the window, which needs a look. The test should use a fake ChildPanelSwitch that starts on DATAP. It should click showGraphButton() and expect the shown panel to be GRAPHP.